The sources don't follow one consistent layout. Some files are wrapped for a narrow line width, switch case labels are indented in some places and not others, and trailing comments don't line up. Running the project formatter over the tree should leave nothing to change, so real edits aren't buried in whitespace noise.

This pass is whitespace only: no test logic, expected value or string changes. In this test file, the formatter flags two spots where trailing comments on neighbouring lines aren't aligned. The first is in the typing-cases table in KindsOfBoxFilterWhatIsTyped: the comment after the date case typed as "4" sits closer to the code than the one on the "193" line below it. The second is in ChangeHookRewritesTextAndCaretOnEveryChange: the comment after the setText call doesn't line up with the comment on the EXPECT_EQ line just above. The formatter aligns consecutive trailing comments into one column, so I pad those two comments. I could instead move the comments onto their own lines, but that is a bigger change than the formatter asks for.

The same run touches other files too. Lines split for an older, narrower width are rejoined. Long expressions are broken where the wider limit needs it. Switch case labels go back to the switch's indentation. Short one-liners, such as the inline unreadable helper and the single-statement loop in eventFilter, are expanded. Nothing should change behaviour, so the existing tests should pass unchanged. The useful check is that the formatter reports no remaining differences across the tree.